When the process watch is told to stop while it is reloading a large blacklist, it has to wait until the whole table has been read. Stopping should be prompt. A long database read should be possible to abandon partway through, and a read given up that way should count as a failure rather than as a list.

QueryRows prepares the statement, then steps through every row until SQLite stops returning SQLITE_ROW, and hands each row to the callback. Nothing can cut that loop short. ReadScanList reads the whole blackmap table through it, so a watcher whose stop flag is set still waits for the full read. I want QueryRows to take an optional keepGoing predicate. Throwing from the row callback would also end the loop, but it would skip sqlite3_finalize and would need exception handling all the way up the chain, so an explicit return value is cleaner. Asking the predicate on every row would cost something on a big table, so I ask it only when the row index is a multiple of kRowsPerCheck. Because index 0 is such a multiple, the first check comes before the first row is handed over. When the predicate says no, I finalize the statement and return kDbGaveUp without logging it. The value is SQLITE_INTERRUPT, so callers can treat it as an ordinary SQLite failure.

The default is an empty function, so existing callers behave as before. The predicate has to be threaded through ReadScanList, including its friend declaration, and through GetSharedBlacklist. ProcessWatch then passes a check of !m_bStopped. GetSharedBlacklist probably keeps the stale flag set on that failure, as it does for other failures, but that still needs a look. Tests should pin three things: a predicate that returns false at once gives kDbGaveUp with no rows handed over; a predicate that turns false later stops at the next boundary; and an empty predicate reads every row.